When the debug server's `step` verb gets a count it cannot parse, such as `step -1`, `step 4294967296` or `step 5x`, it quietly steps one field as if no count were given. A malformed count should be refused with a usage reply. Otherwise, a user who typed a count believes it was honoured when it was not.

Right now `runCommand` reads the count with `args.number(1).value_or(1)` and then clamps anything below 2 to 1. A missing count, a zero and an unparseable word therefore all become one field. That is fine for `step` alone or for `step 0`. It is wrong when the user plainly meant a number and `number` rejected it: a negative value, an overflow, or trailing junk. The problem is that the optional's emptiness is thrown away before anyone looks at why it is empty. I'll keep the optional and ask `CommandArgs::numberLike`, which checks whether word 1 starts with a digit or a sign, to tell a bad count apart from no count.

In that case I reply "usage: step [n]" and return `kBadArguments` before touching `paused` or `stepFrames`. The count logic itself stays the same: `std::max(asked.value_or(1), 1)` still maps 0 and a missing count to 1. The REPL's `step` needs the same rule. Tests should pin down that `step -1`, `step 4294967296` and `step 5x` are rejected and leave the step counter alone. They should also pin down that `step`, `step 0` and `step 3` behave as before.